The member card form picks its role (adding, editing or viewing) by comparing a free-form text argument such as "add", "edit" or "look". A misspelled string quietly opens the form in no role at all. Callers should name the role in a form the compiler checks, so that typos stop building instead of failing at run time.

Today CustomListFrm passes QStringLiteral("add"), "edit" or "look" to CustomFrm::Open. CustomFrm stores the string in g_CustomOperate and compares it with QLatin1String literals in LoadEditorRole, Image1_Click, CheckInput and cmdSave_Click. Form_Unload resets it to "0", and the sale path in MainFrm passes an empty string. Nothing ties these spellings together. A caller's typo falls through every branch, so the form gets no role caption and cmdSave only answers "你无权保存!". I am replacing the string with a small enum, CustomOperate, with the values None, Add, Edit and Look. This is better than shared string constants because only an enum lets the compiler reject a bad value.

Open's signature changes, and so does the type of g_CustomOperate. Every caller has to move to the enum: the list form, MainFrm's sale path (empty becomes None) and the member menu (Look), the test helper OpenCard, and the scripted operations that set g_CustomOperate directly. The reset in Form_Unload becomes None. The existing member tests should keep passing once their calls move to the enum, with the same captions for add, edit and look and the same save behaviour.